When the program opens a data set whose lifton conversion was interrupted, it resolves the conversion but reports the result unevenly. A rolled-forward conversion pops up its own message mid-startup. A rolled-back one says nothing at all. Startup has its own list of notices it shows together, and these results should go into it.

An empty staging folder can also be left behind when a run stops after removing its marker. That leftover should be cleaned up.

Finally, a folder where interrupted work is still pending may be missing its data-set files. The search for data sets should still count such a folder, so the interrupted work is not lost.

Right now `ResolvePendingMarkers` walks the registered `PendingOperation`s. For each one it checks for the marker, or for the temporary file a cut-off first write leaves, and calls `resolve(data_dir, ui)`. The lift resolver shows an info box itself on a roll-forward and stays silent on a roll-back. So the caller can neither collect what happened nor show it alongside the restore and maintenance notices that start-up already gathers in `ResolveInterruptedWork`.

I'll widen the resolve signature to take a `std::string& notice`. The registered lift entry becomes a small lambda that forwards to `ResolveLiftMarker(data_dir, ui, &notice)`. Both `ResolvePendingOperations` and `ResolvePendingMarkers` take an optional `std::vector<std::string>*`. A non-empty notice is pushed there when one is given; otherwise it is shown with `ShowInfo`, so callers that pass nothing still see it.

The notice must be handled before the `resolved` result is checked. If a future operation fails and also says what it did, that text should not vanish. Failures are still shown by the resolver itself, so nothing changes there.

The "marker or its temporary" test is needed in two places now, so I'm moving it into an anonymous-namespace `MarkerFound`. The other place is a new `WorkUnderWay(folder)`, which the data-set search can use. A folder with a live marker, or with the restore staging folder `file_names::kRestoreStaging`, may be missing its usual files mid-operation and still has to be offered.

After all markers resolve, I call `RemoveEmptyLiftStaging`. It only removes the staging folder when no marker is present and the folder is an empty real directory. That covers a run killed between removing its marker and removing the folder. Calling it when an operation fails would be pointless, so it sits after the loop and runs only on success.

The start-up code now passes `&notices` and picks between the locked and unlocked variants. It probably still needs a look for every other caller of the old two-argument resolve, and for any externally registered operations.

Tests should pin down several things:
- the roll-back notice lands in the vector rather than a box;
- a null vector falls back to `ShowInfo`;
- a notice is kept even when `resolve` returns false;
- an empty, marker-less staging folder is removed, while a non-empty one, or one left with its marker, is kept;
- `WorkUnderWay` is true for a temporary-only marker and for the restore staging directory.